Opening a tag is the hot path of the checker, and the usual tag is a bare name such as "<td>" whose spelling is already known. Today that case still goes through the general opening-tag code, and the stack push carries the rare new-spelling work inline. Bare opening tags should take a lean route, and the common push should stay small, with no change to the messages reported.

In OpenTagStack::push, the spelling of a folded name is found by walking the chain from firstSpelling_[folded]. Only when no spelling matches does it append a names_ entry, copying the name into a std::string and computing FoldedNames::headOf, and relink the chain head. That branch is taken seldom, yet its string construction and vector growth sit in push's body and probably inflate it and its inlining cost. I am moving that branch into a private member, addSpelling, marked gnu::noinline, and declaring it in the header next to offsetOf. It returns the new id. The chain order is kept exactly as before, with the newest spelling at the head, so lookups, and the id packed into entries_, come out the same.

Alongside this, TagHandling gets an openingBareTag path for knownBare tags. It reads the tag with an empty PlaceName, which requires readBareTag to test `place` before calling it, and then places and pushes the tag itself. A test should push two spellings of one folded name and then the first spelling again, and check that the first spelling is reused rather than added a second time.